When the user is in a full-screen app or otherwise must not be disturbed, the assistant still jumps forward, chimes and shows reminders. With the quiet option on, these should wait, and anything held back should appear once the quiet spell ends, with the reminder text kept.

Right now MinuteTick acts on the TickReport straight away. It sets the hint text, calls ShowAssistant when bringForward is set, and beeps every tone in chime. The Rhythm side now decides when to hold back. It clears bringForward and the chime, moves the reminder text into its held state, and sets heldBack. So the window only has to notice heldBack and arrange a later look. I start the QuietCheck timer at kQuietCheckMs only while something waits, rather than polling every minute tick, so the wait after quiet ends stays short.

ShowHeldBack stops the timer if nothing is held any more. If ReleaseHeld returns nothing because it is still quiet, the timer keeps running. Once it yields, I stop the timer, show any reminder text and bring the window forward. The chime's tones are not sounded then, because ReleaseHeld keeps only the reminder text. Assistant::OnTimer has to route QuietCheck here. A test should pin down that while quiet there is no forward and no beep, and that after quiet ends there is one ShowAssistant with the reminder text and the timer is stopped.